Money columns in the grids show raw numbers, for example "3333.3333333" or "-0.001", with no fixed decimals and no thousands separators. This makes amounts hard to read and compare. Number fields that hold amounts should be able to show a set number of decimals with grouping, e.g. "3,333.33", and should never show "-0.00".

Today TField::DisplayText simply returns PlainValueText(value) for every kind. A Float or Integer amount therefore comes out however the plain conversion renders a double. The field needs a per-field decimals setting. I'll default it to -1, which keeps the current output, so nothing changes until a caller opts in. The formatting only kicks in for Float or Integer fields with decimals at or above zero, and only for a valid, non-null value. An empty cell must stay an empty string.

For the formatting I want a fixed, locale-independent result, so I use a C locale with its default number options. That keeps the group separator, and I build it once as a static. Rounding can turn a small negative into "-0.00". If the text is just a minus sign followed by zeros, points and commas, I drop the minus. Tests should pin down rounding, negatives, the minus-zero case, zero decimals, four places, the default staying plain, and a null staying empty.